The position-text pass re-reads the current navigation snapshot and the shared map fix after publishing. By then another publication may have replaced them. The texts, track, task and waypoint queue should all use the snapshot that was just published and the position derived from it, so one pass stays consistent.

Today UpdatePositionTexts fetches CurrentNav() on its own. After FollowPublishedPosition it takes the position from nav::CopyMapFix(). UpdateWaypointQueueTexts does both fetches again, and the map view's FixNow does the same. Each of these is a separate read of shared state, so in one pass the publisher's snapshot, the followed position and the queue's view of both can each come from a different fix. The publisher already has the snapshot in hand, so I want it to return that snapshot with the mask. The caller can then pass it down, and that is why UpdatePositionTexts takes a shared_ptr to the published NavSnapshot. I don't want to add a lock around the reads, because the pass runs holding no lock. I also don't want to keep re-reading and then compare afterwards.

FollowPublishedPosition should return the record it moved along with the counts flag. The pass can then bundle that record and the snapshot into a FixView for FollowTask and UpdateWaypointQueueTexts. Callers of UpdatePositionTexts have to forward the snapshot they got from Publish. The header needs <memory> and the nav_fix include. The early return 0 while the first fixes are skipped stays as it is. A test should publish twice in quick succession and check that the queue texts match the first snapshot's position and not the later one.